Two whole-number command-line options, --preview-size and the preview subcommand's --tiles, each carry their own near-identical parsing code. Their error messages are also worded differently ("whole number of pixels…", "whole number of tiles…"). I want one shared way to read a bounded whole-number option, with an error that names the option and its allowed range in the same form for both. The aim is to stop the copies from drifting and to make the next such option cheap to add.

Right now parseSize in this file and parseTiles in the preview subcommand file share the same body. Each runs std::from_chars over the whole text and rejects a parse error, trailing characters, or a value outside a fixed range (16 to 8192 for size, 1 to 64 for tiles). Then each throws a UsageError with a hand-written message. The only real differences are the bounds and the wording. I'll replace both with one function that takes the option name, the text and the inclusive lowest and highest bounds. The message is built from those as "OPTION needs a whole number from LOW to HIGH, not 'TEXT'".

The function moves out of the anonymous namespace and gets declared in the preview options header, so the subcommand can call it. That subcommand then drops its <charconv> include. In the subcommand, the word passed to the new function is the word the user actually typed, which should be --tiles in that branch. I'll check that the loop only reaches the else branch for --tiles. The bounds stay the same, and the checks stay inclusive. A value of exactly 16 or 64 is still accepted, values like "12px" or "" are still rejected, and an out-of-range int32 still fails through from_chars. Tests should pin down the accepted endpoints, the first value past each end, trailing garbage, and the exact new message text for both options, since the wording changes.